Several test files carry their own copy of the code that runs the OpenType fixture generator script into a temporary folder. They also carry their own copy of the code that rewrites a font with a private 'QVVF' table holding a native payload. Some copies are whole helper functions and one is pasted inline into an app test. These should live in one shared place so the tests stay consistent and a fix only has to be made once.

Right now this test file defines `Fixtures()` on its own. It holds a static `TempFolder` and, once, runs `QUORVIN_PYTHON` on `make_otf_fixtures.py` into that folder, checking with `EXPECT_EQ` that the command returns 0. The file also defines `WithPrivateTable()`. That function reads a font through `TTF_FILE_RAM` and `OTF_READER`, adds an `OTF_BINARY_TABLE` tagged "QVVF" holding the payload, writes the result to a 4096-byte RAM output and returns the bytes as a string. Another test file repeats `Fixtures()` word for word, and an app test pastes the `WithPrivateTable` body inline. Three copies of the same logic will drift apart.

I'll move both helpers into a shared header under tests/formats/opentype, in an `otf_test` namespace. The two test files then pull them in with using-declarations, so their call sites stay as they are, and the app test collapses to one qualified call. The behaviour has to stay the same. That means keeping the single static folder per binary, generating once lazily, and keeping the EXPECT on the script's exit code. The shared helper has to be `inline` or live in a compiled source file to avoid ODR clashes. The build setup still needs a look to make sure the app test target gets `QUORVIN_PYTHON`, `QUORVIN_SOURCE_DIR` and the include path. No new test is needed. The existing round-trip tests, including opening Stored.ttf, already pin the behaviour down.